Every mark the sync bookkeeping records (a key set pending or deleted) currently triggers a synchronous, atomic write of its "nube.json" file on the main thread. Marks arrive with every keystroke of an edit, and a flush to disk can be stuck behind the address book's own flush, so typing can stall. The bookkeeping file should be written without blocking the UI. At quit, and in tests before they read the file, it must still be possible to be sure the file holds the latest state.

Right now `Nube::recordar` encodes `memoria_` with `codificar()`, creates the folder, and writes `archivo()` through a `QSaveFile` that it commits in place. It does this on the main thread, each time a key is marked. The address book is being moved to a writer that runs beside the main thread, so the same thing should happen here. Otherwise `nube.json` becomes the remaining synchronous flush on the keystroke path. It could even wait behind the address book's write.

I'll give `Nube` its own `Escritor` the same way `Libreta` has one: a `unique_ptr` to a class declared ahead, so the header stays light, and an out-of-line destructor, since `unique_ptr` needs the complete type there. Encoding stays on the main thread because it is cheap and reads `memoria_`, which the writer thread shouldn't touch. The writer gets a lambda that captures the encoded bytes by value. That keeps the hand-off free of data races. The alternative is to encode on the worker, which would need a copy of `Memoria` anyway and gains nothing. The `mkpath` call stays synchronous, which is probably fine.

There are edge cases. The shared instance lives until the process ends, so I connect `aboutToQuit` to a new public `esperarEscritura` whenever a `QCoreApplication` exists. Tests may build `Nube` without one, so that case needs a guard. The destructor is expected to let the writer finish work already requested; I should confirm that `Escritor` behaves that way. Existing tests that read `nube.json` right after marking now have to call `esperarEscritura()` first. The persistence test in particular should wait, then check that the file reflects the latest marks.